The transfer window tests cover a database failure that happens before anything is copied. They do not cover a failure partway through a run, after an earlier category has finished. Nothing pins down what such a failure leaves behind. We want a test that proves four things. The copies already made for the earlier category stay on disk. Only the category that was interrupted is reported as not transferred. The copy counts in the report reflect the completed work. The root is still recorded in the directory list. That is the behaviour users rely on when the server drops in the middle of a run.

The existing failure test checks the error box, the report and the order they appear in. It also checks that the Ampliação category is named as not transferred, together with Capa, and that DSC_0001.jpg does not land in the Ampliação edit folder. That fits a failure hit at the first category. It says nothing about a failure hit later. In that case the earlier category has already written files, and the code should probably leave them where they are. The report should list only the remaining category, and the root should still be added to ListBoxDiretorio.

The hard part is stopping the database at the right moment, in between two categories. A stopped server from the start only reproduces the existing case. Counting queries would tie the test to how many statements each category runs. The test comment says the transfer makes a category's sheet the active page before it loads that category's list. So I stop the PrivateServer when the Capa sheet shows. I use a small event filter on that sheet and react to ShowToParent, since that event fires when the page control switches pages. The filter only stops the server the first time and records that it did. It always returns false so the event still reaches the sheet. Reading the sheet means including SkinTabSheet's header.

One edge case matters here. If the Capa sheet were already active when the transfer starts, the event might never fire, or it might fire too early. So I first set pstFotos to the kBioombo tab. The test asserts that `stopped` is true, so a stop that never happens shows up as a failure instead of a false pass. I use four photos. Three of them end up in Ampliação: DSC_0001.jpg, DSC_0002.jpg and the accented Cerimônia file, which also covers non-ASCII names in the listing. Capa_Luíza.jpg goes unused, because the failure hits before its category loads.

The test pins down several points. The order is exactly box then report, and the box icon is Critical. The report mentions only Capa as not transferred. The report line reads "Copiadas: 3   Já existiam: 0   Não encontradas: 0   Com erro: 0". The Ampliação edit folder holds exactly the three files, in sorted order. The Escolhidas_Capa folder does not exist. The last item of ListBoxDiretorio is m_root.

If the production code currently undoes earlier copies, reports every checked category, or skips recording the root when a failure occurs, this test will show it. In that case the transfer routine needs adjusting to match. That still needs a look once the test runs.